The ANSI output of the highlight command does not fit ordinary terminals well. Users on dark or light terminal themes want only the language's foreground colours and font styles by default, so their own background stays, and a way to paint the back colours when they do want them. Terminals also differ in colour depth: 24-bit colour should be used where the terminal announces it through COLORTERM, and the nearest 256-colour palette entry elsewhere, with a --colors 256|truecolor override. The back-colour switch is --background. Like the other commands, highlight should also accept --output FILE.

Today `run` checks that `--lng` is given and that `--format` is html, ansi or spans. It then builds a `TextRenderer` from the language, the kind, a sink that writes each block to standard output, and the title. Nothing a user passes reaches the renderer that could shape the escapes. Whatever the ansi path does with back colours and colour depth is fixed, and the help text only says "terminal colour escapes". I want the user, or the environment, to control both.

I settle the colour depth once, near the top of `run`. An explicit `--colors` value wins. Otherwise I read `COLORTERM`, and "truecolor" or "24bit" means truecolor, while anything else falls back to "256". I validate the result against those two words and return a usage error naming the bad value. The environment can only ever yield one of the two, so only a mistyped option can trip that check. I pass a small pair of flags into `TextRenderer`: whether to paint backgrounds, and whether to use 24-bit colour. I prefer that to passing the raw string, because the renderer should not parse CLI vocabulary. `TextRenderer` has to accept that extra argument, and it has to map colours to the nearest palette entry when it is not in truecolor mode. That work lives in the renderer, not in this file.

One edge case is `--background` or `--colors` used with html or spans. They mean nothing there, so I reject them with a usage error rather than ignoring them silently. I check `args.has` on the options themselves, not on the computed depth. That way a `COLORTERM` in the environment never breaks html or spans output. A bad `--colors` value together with a non-ansi format reports the unknown depth first, which is acceptable. The existing check that standard input can be read only once stays where it is.

The command also gains `Cli::kOutputOption`, as list, lint, validate and show gain it. The synopsis, the about text for `--format ansi` and the option table need updating so the help explains the default, the `--background` switch and the `COLORTERM` rule. The handling of `--output` itself presumably sits in the shared argument code, and I should check it there.

Tests should pin down several things. By default the ansi output carries foreground and style escapes but no background escapes. `--background` adds them. `COLORTERM=truecolor` and `COLORTERM=24bit` each produce 24-bit sequences, while an unset or other value produces 256-colour ones. `--colors` overrides the environment in both directions. An unknown `--colors` value exits with the usage status, and so does either option combined with html or spans. `--output FILE` writes the same bytes that would otherwise go to standard output.